Loading a large setup file in the current (version 2) format is slow and heavy on memory: every item and every child group of the tree is its own small heap allocation. The items of one file are created together and thrown away together. So loading such a file should draw its memory in a few large blocks and release it all at once when the tree goes away. Setups in the older nested format must keep loading as they do today. Callers must get back something that keeps the loaded tree's memory alive for as long as they hold the tree.

Today `FlatParser` builds the tree for version 2 files with `std::make_shared<Item>()` for every item, and each `Group` it places into `item.groups` is default-constructed. So a setup with many items costs one allocation per item plus whatever each group's containers allocate. `parseFile` and `loadTree` hand back a bare `ItemPtr`, and ownership of each node rests only with the shared pointers. The older version 1 path goes through `Parser` on a `QByteArray` view and stays as it is.

The items of one load share a lifetime, so a `std::pmr::monotonic_buffer_resource` fits well. It hands out memory by bumping a pointer and frees nothing until it is destroyed. I give `FlatParser` a shared arena, sized up front from the payload length. The items take about twelve times the payload's bytes, so I reserve `size * 12`, but at least 4096, and the resource grows geometrically past that. Items are then made with `std::allocate_shared` and a `polymorphic_allocator<Item>`. That puts the control block in the arena as well, and the `Item` receives the resource so its own members can use it. Groups are emplaced with the resource too. This means `Item` and `Group` need constructors that take a `std::pmr::memory_resource*`, and their containers probably have to become pmr types. Those are other files I still have to check. A custom pool per type would be the other choice, but the standard resource gives the same bulk release with much less code.

The catch is lifetime. Once items live in the arena, a bare `ItemPtr` is no longer enough, because the arena must outlive every item, including the control blocks. So `parseFile` and `loadTree` now return a pair of arena and root, and on every error path they return an empty value. The nested path returns a null arena, since its items still come from the ordinary heap. Every caller of these two functions has to change to hold this pair and not a pointer. I also need to check that no caller copies an `ItemPtr` out and keeps it after the pair is gone. That would leave it pointing into freed memory.

Inside the parser, member order matters. When `parse()` fails midway, partly built items may still be referenced from parser state. Members are destroyed in reverse order of declaration, so `arena_` must be declared first. Then it is destroyed last, after anything that still holds items. I note that in a comment so nobody reorders the members. On success, `arena()` hands the shared arena to the caller before the parser goes away, so the tree stays valid.

For edge cases: an empty or tiny payload still gets the 4096-byte floor. A payload that is damaged partway through must return an empty result with the parser's error, and no item from that arena may outlive it. The monotonic resource never reclaims memory, so edits after loading that drop items will not shrink it. That seems fine for a loaded setup, but any code that grows the tree a lot after loading should probably allocate elsewhere or accept the growth.

Tests should pin down several things. A version 2 file loads and its tree stays fully readable after the parser is gone, with the returned arena set. A version 1 file loads with a null arena and an intact root. Each header and truncation error still gives an empty result with the same message. A file damaged in the middle of the item array fails cleanly, ideally checked under a sanitizer for use-after-free while the partial tree is torn down. Destroying the returned pair must release everything without a crash.